Date and period text formatting can truncate when a year, month, day or week value is outside the usual range, for example a year with more than four digits or a negative value. Iso dates, ISO week names and the "period=" query strings should always hold the full formatted values instead of being silently cut short.

Each formatter writes into a small fixed stack buffer with snprintf. Iso uses 16 bytes for "%04d-%02d-%02d". The week name in ReadPeriodWord uses 16 bytes for "%04d-W%02d". The month and week query strings in GetProperty use 24 bytes, with "period=" in front. The widths %04d and %02d are minimums only. Any int can print up to eleven characters including its sign, so large or negative fields overflow the space that was sized for four-digit years. snprintf then truncates, and the truncated text is what gets returned or stored in query, or passed to SetKind.

I will size every one of these buffers for the worst case. The longest is Iso, with three full ints and two dashes, which comes to 35 characters. I will use 48 in all four places so they match and leave room. Clamping or validating the fields before formatting would change behaviour for odd inputs, and a larger buffer is the smallest fix. A test should format dates and weeks with extreme years, such as a negative year and one near INT_MAX, and check that the full text comes back.